Two paths in how the archiver child is run have no tests. If the task is asked to pause before the child has reported its process number, the child should be stopped as soon as that number arrives. The run should then carry on normally once the child is continued. If the child cannot be started at all, for example because no file descriptor is left for the pipe, the run should fail. It should log the command and an error saying the OS command couldn't start. Both behaviours should be pinned down so later changes cannot silently break them.

Existing tests cover the archiver child's output lines and a PID line that is not a number. Nothing covers a pause requested through `set_to_pause()` before the "HXFD PID:" line is read. Nothing covers `run_hxfd_command` failing before a child exists. The code probably handles both: it keeps a pending pause and sends the stop signal once the PID is parsed, and it logs "couldn't start OS command" when the pipe cannot be opened. Both still need a look while I write the tests. I want the tests to state the outcomes: the child really enters the stopped state, and the echoed text records "sent signal 19 to the process:" with that PID.

The pause test is timing-sensitive, so I make it deterministic instead of sleeping and hoping. The child shell writes its `$$` to a file before it prints the PID line. It then blocks reading from a FIFO, created with `mkfifo`, so it cannot finish before the stop is checked. A watcher `std::thread` polls the PID file until the number ends in a newline. It then polls `/proc/<pid>/stat` for the " T " state. Both loops are bounded at 400 tries of 25 ms. Afterwards the watcher sends SIGCONT if it has the child's number, and writes to the FIFO whatever happened, so a failing test reports a failure instead of hanging. After the join I expect `stopped`, a true result, and output of only "resumed\n", since the PID line is consumed rather than passed through. The echoed text should be the PID line followed by the signal message. Signal 19 is SIGSTOP's number on Linux, which this test already depends on through `/proc`.

For the start failure, the simplest reliable trigger is dropping the soft `RLIMIT_NOFILE` to 0 while keeping the hard limit, so the pipe cannot be created. I call `run_hxfd_command` directly with `module.hxfd_pid_`. I restore the saved limit right after the call and before any expectation, because the test framework and log capture may need descriptors themselves. The expected log is exactly two messages: the Info line with the command and the Error "couldn't start OS command: echo started", both prefixed with `kRunSig`.

The new headers are `<thread>`, `<sys/resource.h>` and `<sys/stat.h>` for the FIFO. I also want more failure-path coverage nearby, such as abort cleanup per mode and removals that fail. That belongs in other test files and is separate from these two archiver cases.